The plugin tests and the host tests each keep their own copy of the code that builds a host compound from atoms and bonds through the ConnectionTable. I want a single builder that both suites share, so the two copies cannot drift apart and a fix lands in one place.

Right now the plugin test support defines AtomSpec, BondSpec and buildCompound in the plugin_test namespace. buildCompound sizes a Vorel::ConnectionTable from the atom and bond counts, adds each atom and bond, calls rectifyStructure and createRealCompound, and wraps getRealCompound in a unique_ptr. The host tests get the same thing through host_builders.h in the host_test namespace. I am moving the builder into a shared support/host_compound.h under a host_compound namespace. The plugin header pulls in those names with using-declarations, so existing plugin tests that call plugin_test::buildCompound or use AtomSpec still compile unchanged.

In this file I delete the definition and the now-unused connection_table.h include. I leave initialise alone. The host tests then switch their include and their using-declarations to host_compound. The build has to compile or link the shared source into both test targets, which I still need to check. The defaults must stay as they are: a charge of 0 and a bond order of 1. Both suites' existing tests exercise the builder, so they are the check.